The startup check of the max-capacitance catalogue keeps its own copy of two things the rest of the program already decides: the catalogue's file name, and how a design-rule result becomes a whole multiplier or cascade count. If either changes elsewhere, the scan can read a different file or judge entries by different numbers than the running program uses. The scan should follow the program's own rules.

Right now `CheckEntry` turns the floats from the design rules into `gChip.Mult` and `gChip.Cascades` itself. It checks `std::isfinite`, rounds with `std::nearbyint`, casts to int, and falls back to 0. `ScanMaxCapEntries` also passes its own `kScanName` constant, "clcmxcap.dat", to `ReadCatalogueFile` next to the `kMaxCapFile` identifier, so the file's name and its catalogue identity are stated in two places. The scan exists to check entries the way the program will treat them. A private rounding rule and a private file name work against that.

I'll use `DesignRuleCount` and take `value_or(0)`, so a result with no valid count still gives 0 as before. I still need to confirm that it rounds halves the way `nearbyint` does under the default rounding mode. I also need to see how it handles values too large for an int; the old bare cast did nothing sensible there. The file name should come from `kMaxCapFile` alone. That means `ReadCatalogueFile` takes the identifier and the out path, and every other caller of the old signature needs a look. Once these are gone, `<cmath>` and `kScanName` can go too. A test should show that the scan opens the same file the main loader does, that NaN or infinite rule results give zero counts, and that a borderline value such as x.5 gives the same count here as in the main path.